The Windows updater refuses a record name that climbs out of its root, but it still accepts names that lead to no real file: a component that is a device name such as NUL or con.txt, or a name with a colon that points at a stream of another file. Such records should be refused as malformed, and the package should be left untouched.

Right now `updater_refusal` and `map_name` reject only a missing root prefix and a component that climbs out with "..". Device names are caught only in `windows_refusal`, through a local `is_device_name`. That helper knows CON, PRN, AUX, NUL and COM/LPT 1 to 9, but not COM0/LPT0, the superscript digits, CONIN$ or CONOUT$. Nothing checks for a colon. So the updater can write "windows/NUL" and the bytes vanish into the device, or write "windows/ulvtest-a.txt:hidden" into a hidden stream of a file it has just installed. I want one shared name rule that the updater and the package tool both call. It should report why a name fails, and `map_name` should refuse the same names. That is better than adding a second device check to the updater, because the two checks would drift apart.

I'm widening the existing wine_updater test into a loop over a climb-out name, a bare device, a device with an extension in a subdirectory, and a stream name. For each one it expects only the malformed message and no escaped file, and it expects ulvtest-a.txt to read "a". It also checks that the package file is byte-identical, which is stricter than just checking that the file still exists.